The tests get at the password dialog's and the points calculator's widgets by calling the forms' own `ui()` accessor. Every test that drives a sign-in, a re-verification or a points computation is therefore tied to how those forms hold their generated controls. The tests should reach these controls through the shared test support code instead, so the forms' insides can change without touching dozens of test lines.

The shop helper used in the same tests to read a stored value or count a table's rows should follow the newer, consistently ordered query style.

In the sign-in test most checks reach into the dialog through `form11->ui()`: `Text1`, `Text2`, `Text3`, `Command1`, `Command2`, `Data1`, and the `Data1Bar` navigation buttons. The same holds for `moveTo`, which clicks the bar's first and next buttons. Other test files do the same with `PasswordDialog` in the desk-account and random-clerk tests. `Form33` in the calculator test even binds `const Form33Ui& ui = calc->ui()`. So the tests depend directly on the form exposing its generated UI struct. Any change to how `PasswordDialog` or `Form33` stores its controls would break all of them at once.

I want the tests to ask the support layer for the controls: `test::passwordDialogControls(dialog)` and `test::form33Controls(form)`. Both take the form by reference and hand back an object carrying the same named widgets. Then only one place has to know how a form keeps its controls. I choose a free helper in the test namespace over a public accessor on each form, because a public accessor is the coupling I am trying to remove. I also choose it over making the test classes friends, which would spread knowledge of the forms across every test file. The desk's `desk.ui()` calls stay as they are for now. That form is not part of this step.

Because the helper takes a reference, the call sites that hold pointers or `QPointer`s dereference them, as in `*form11` and `*run.form11()`. The `Calculator` wrapper in the Form33 test gains an `operator*` so `*calc` works alongside its existing `operator->`. Where a local `ui` is kept, I write `const auto ui = ...` by value, or `const auto&` bound to the returned temporary. Both are fine as long as the returned object only holds widget pointers. That holds if the helper returns a small struct of pointers, which I should confirm in the helper's definition. Calling the helper repeatedly inside one expression is a little verbose. It is harmless, since each call yields the same widgets for the same dialog.

Alongside this I move the shop queries to the newer names. `shop.cell(table, column, row)` becomes `shop.value(table, row, column)`, and `shop.rowCount(table)` becomes `shop.count(table)`. The argument order changes, not just the name. I have to swap the row and column carefully at each site: the stored password hash read on row 1, and the clerk name read on row 3. A silent swap would compare the wrong cells and could still pass by coincidence. The row count checks, such as the expectation of 5 rows in 說明選項 and the film and customer counts in the robustness test, keep their `qint64` comparisons.

Edge cases are few. The test that closes the dialog and then checks `form11.isNull()` must not touch the controls after deletion, and it does not. The stored-hash data tag reads `Text2` before typing, which still goes through the helper. The focus and tab-order checks compare widget pointers, so the helper must return the very widgets the dialog owns, not copies or wrappers.

No behaviour under test changes, so the existing assertions are the pin. The window title, read-only and hidden states, the caption "Data1", password echo mode, the default-button flags, the tab cycle Command1, Command2, Text1, Text3, and the row ids after a refused sign-in should all pass unchanged through the new access path. Those same assertions passing confirms the helper exposes the real controls.